Ctrl-C handling goes wrong in a process forked from a non-main thread. In the child, the module still treats the old main thread's identity as Python's main thread. As a result, signal checks on the forking thread, which is now the child's main thread, are misjudged. The child should recognise its own main thread.

Right now `find_main_thread` reads Python's main-thread ident once, when the module starts, and stores it in `main_thread_ident`. Only that thread runs signal handlers, so code that decides whether to look for pending signals probably compares against this value. After `fork()` from some other thread, only the forking thread survives in the child, and Python treats it as the main thread there. Our stored ident still names a thread that no longer exists in the child, so the main-thread test fails everywhere and Ctrl-C would go unnoticed.

I register a child handler with `pthread_atfork` right after the first lookup succeeds. The handler stores `PyThread_get_thread_ident()` of the thread that forked. Redoing the Python-level lookup inside an atfork handler would be risky, because it means calling into the interpreter at that point. Reading the raw thread ident is cheap, and the value should match what Python reports as the main ident in the child; that still needs a look. A test should fork from a worker thread, send SIGINT to the child during a long call, and expect KeyboardInterrupt.